Report verbs for the HTTP checker, Whois, Routes, Statistics and DNS query tools get registered only when the application builds its main window. Anything that needs those verbs without going through that point, such as a headless run or a test that builds the app differently, either misses them or has to repeat the calls. I want each tool's report verbs available without relying on main-window creation, so the app startup code only registers pages and no longer needs to know about each tool's report headers.

Right now `CLarkspurApp::CreateMainWindow` does two kinds of work. It registers tool pages through `RegisterToolPage`, and for the Routes and Statistics pages it keeps a page a test registered earlier by checking `HasRegisteredToolPage` first. Mixed in with that, it calls `RegisterHttpReportVerbs`, `RegisterWhoisReportVerbs`, `RegisterRoutesReportVerbs`, `RegisterStatisticsReportVerbs` and `RegisterDnsReportVerbs`. To reach those it includes the HttpReport, WhoisReport, RouteReport, StatsReport and DnsReportVerbs headers. So verb registration depends on the UI being built, and any path that never reaches this function has no verbs.

I'll take those five calls and their includes out of this file. Each tool module should make its own verbs available, probably through registration at static-init time or lazy registration in the report code. That work belongs in those modules and still needs doing there. I'm not moving the calls to `StartUp` instead. That would keep the app coupled to every report header and still fail for code paths that skip the app object. The page registrations, including the guarded Routes and Statistics ones, and the log line before `new CLarkspurDlg` stay as they are.

Edge cases: registration must still happen exactly once. If a module registers itself, I have to check that nothing else calls the old entry points a second time, and that static-init order doesn't break a registry the verbs depend on. Tests should check that each tool's verbs can be looked up without `CreateMainWindow` ever being called. They should also check that the full app still exposes the same verb set as before.